When the tool runs with the device panel beside the main window, every message box and file dialog blocks the whole application. While a question or a Save/Open dialog is up, the device panel stops taking input. Whoever is driving the simulated device cannot act on it until the box is dismissed. A box or dialog should block only the window it belongs to.

File dialogs also always open in the default location. The user has to browse back to the same folder every time. They should start in the folder where the user last picked a file.

Today RunMessageBox builds a QMessageBox on the owner and calls exec(). The free function RunFileDialog does the same with a QFileDialog, passing an empty directory. Neither sets a modality, so exec() probably gives the default application-modal behaviour. That blocks every top-level window, including the device panel, which is its own window and not a child of the main window. The main window is also being made window-modal so that it heads its own chain of windows and blocks nothing else. Its dialogs have to follow the same rule, or the panel still freezes whenever one is open.

The fix is to set Qt::WindowModal on the box and on the file dialog, but only when an owner is given. Without an owner there is nothing to be window-modal to, so that case keeps its current behaviour. I keep setEnabled(true) as it is, because the owner may be disabled during a background operation and its boxes must still take input.

To remember the folder, the file dialog needs state that lasts between calls. RunFileDialog therefore moves from a free function in the anonymous namespace into a member of QtUserDialogs. It asks a folder_ member for the starting folder and, after an accepted choice, tells folder_ which file was chosen. A cancelled dialog, or one with no selected files, returns std::nullopt without updating the remembered folder. I also replace the QFileDialog::AcceptMode parameter with a plain bool `save`, which now drives both the accept mode and the file mode. That keeps QFileDialog types out of the header, since the declaration now sits there. The header has to declare the new member function and the folder_ member. What folder_ does with an empty or vanished folder still needs checking, probably by falling back to an empty string.

Tests should pin down several things. With an owner, both a message box and a file dialog report Qt::WindowModal, and without an owner they do not. A second file dialog opens in the directory of the previously chosen file. A cancelled dialog leaves the remembered folder unchanged.